If a PZFileAccess object is destroyed while an open panel is still showing, or while a delayed root-access request is still queued, the pending callback still runs against the freed object and can crash. Once the object is gone, those late callbacks should do nothing.

At present, requestAccess hands openPanel->begin a completion that captures a raw `this` and calls panelEnded. Likewise, authRootPath schedules requestRootAccess through RunLoop::main().after(rootRequestDelay, ...) with a raw `this`. The panel's completion and the run-loop timer live apart from the PZFileAccess object. If the owner deletes it before the panel ends or the delay elapses, the lambda dereferences a dangling pointer. Since PZFileAccess is a QObject, I capture a QPointer<PZFileAccess> instead and return early when it has become null. That is lighter than cancelling the panel or the scheduled block from the destructor, and those cancellation hooks may not even exist. The shared_ptr<Request> stays captured by value, so the request itself outlives the object harmlessly.

A test should destroy the object while a panel is pending, then finish the panel. It should also destroy the object after authRootPath and advance the manual clock past the delay. In both cases it should expect no crash and no output.